The same block that fills in a BITMAPINFO header for a top-down, 32-bit-per-pixel DIB is copied across the codebase. It shows up in the GDI+ bitmap conversions and the DC drawing target, in the icon code, in picture blitting, and in several tests. Some copies set the compression field and some leave it to zero-initialisation, and one local helper is named differently from another. I'd like a single shared definition of this header that every place uses. Then the layout these buffers rely on is stated once and can't drift between copies. Behaviour must stay the same.

In this file an anonymous-namespace function, TopDown32, builds the header. It takes width, negates the height so rows run from the top, and sets one plane, 32 bits per pixel and BI_RGB. Three places use it: DcTarget::End before SetDIBitsToDevice, GdipCreateBitmapFromHBITMAP before GetDIBits, and GdipCreateHBITMAPFromBitmap before CreateDIBSection. Other files have their own copies. The icon code has an identical Info32. The canvas, capture, blit and surface helpers fill the struct inline and skip biCompression. That is probably equivalent, because the struct is value-initialised and BI_RGB is zero. Still, it is the kind of small divergence that a shared definition removes.

The helper belongs next to the CreateDIBSection and GetDIBits declarations in the GDI header, since every caller already includes that header. I'll make it an inline function, TopDownBitmapInfo32, in namespace platform, with a comment giving the B,G,R,x top-down layout. I won't put it in some translation unit's anonymous namespace, and I won't keep per-file copies. This file lives in platform::detail, so an unqualified call would probably resolve anyway. I'll still write platform::TopDownBitmapInfo32 so it's clear where the function comes from and so it can't be confused with a local name. Once every user calls the shared function, I'll delete TopDown32 here and Info32 in the icon code. I'll also replace the inline blocks in the other sources and tests.

The fields set are identical to TopDown32's, so this file should behave exactly as it does now. Width and height pass through unchanged, and the negative height still marks the bitmap as top-down. No new behaviour needs a test of its own. The existing tests that round-trip bitmaps through HBITMAP, capture DIB contents and draw through a DC should keep passing. The test helpers themselves now build their surfaces through the shared function, which also exercises it directly.